When a socket send still cannot go through after its wait for the socket to become writable, the call appears to succeed even though bytes were never sent. Text such as an SMTP command is silently dropped. Such a send should fail with error 10035, "Operation would block". It should not be reported to status listeners as an error event, and it should not count the unsent bytes as sent.

The send path already handles a would-block result by waiting and retrying; the existing test for pieces of the maximum chunk with one retry shows this. What probably happens now is that after that wait, a second would-block result ends the loop as if the remaining bytes had gone out. The caller gets no sign of failure. I want that case to raise an ESocketError carrying 10035 and "Operation would block". The send counter should keep counting only bytes that were actually handed to the peer. Retrying without limit is not an option, because a peer that never drains would hang the caller.

I need to raise this directly and not through the usual error-reporting path, which probably fires the OnStatus hook with HR_Error. Readers of that hook expect would-block never to appear there, so the exception and the hook event have to be separate. I still need to check how the existing error helper couples the two. The test substitutes a send in the socket library that always sets EAGAIN and returns -1, then sends one line to a connected fake server. It should pin down four things: the exception code and message, that no HR_Error is reported, and that SendCounter stays at zero.